The session's periodic housekeeping writes protocol bytes and game-world rules as bare numbers. Packet codes for ping, refusal, client check, time and weather, the refusal and leave reasons, and the admin levels are all literals that readers must decode by memory. The in-game clock and the weather draw are tangled into the session through a few member fields and a process-wide random generator, so they cannot be tested alone. The packets that go out should stay byte-for-byte identical, but the code should say what it sends, and clock and weather behaviour should be testable without a whole session.

Right now the maintenance routines build their packets from literals. pingAllPlayers sends {4}. The chat-flood kick is {6, 1} for a ban and {6, 3} for a kick. The client-check request is {25}, and its kick is {6, 9}. The time packet starts with 32 and the weather packet with 33. announceRemoval receives 2 for a timeout, 3 for a chat flood and 6 for a failed client check. The admin-quit log prefix compares getAdminType against 1 and 2. The admin handlers and the constructor have the same habit: their own private refusal constants and map table. So one protocol header, with named game codes, refusal reasons, leave reasons and admin levels, is the obvious home. Each caller then names what it means.

The clock is the larger problem. tickClock decrements m_weatherHold when it is positive. It then advances m_gameMins while the minute is at most 58. Otherwise it resets the minute to 0 and moves m_gameHour forward, wrapping to 0 once the hour is past 22. sendWeather draws std::rand() % 51 only when the hold is zero. A result up to 25 gives weather 0, up to 35 gives 1, up to 43 gives 2, and anything higher gives 3. Only after the draw does it check m_randomWeather and return early. The constructor seeds std::srand from the wall clock for this one purpose. None of this is reachable except through a full session.

I will move it into a small WorldClock value built from GameHour, GameMins and RandomWeather. The session then holds m_clock, tickClock becomes a single call to tick, and sendWeather asks the clock to draw before checking randomWeather. That keeps the present order: the draw still happens even when random weather is off, and only the broadcast is skipped. I also considered leaving the fields in place and naming the thresholds, but the real gain is a unit that tests can drive directly. Tests could not get at the arithmetic while it sits behind broadcasting. With std::rand and the srand call gone from this code, the cstdlib include can go too. The weather generator should probably be owned by the clock so it can be injected or seeded, and that needs a look when I write WorldClock.

The packet bytes must not change. Every named constant has to hold exactly the old value: kPing 4, kRefused 6, kClientCheck 25, kTime 32, kWeather 33, Refusal::kBanned 1, kKicked 3, kClientCheckUnanswered 9, the Leave values 2, 3 and 6, and admin levels 1 and 2. In the kick arrays, the ternary between two refusal constants must narrow cleanly into unsigned char inside braces. If the enumerators are plain ints, even constant ones, brace initialisation will refuse the narrowing, because the ternary on ban is not a constant expression. The new constants should be unsigned char or unscoped values that fit.

Beyond this file, the constructor now takes the player and vehicle tables and an MOTD path. Start-up has to pass the singletons explicitly, and tests need updating to the new signature. The admin handlers switch from their local refusal constants to the shared ones. Their login refusals for "already logged in" and "malformed" now come out as kAlreadyJoined and kWrongVersion. Those names must carry the same values 2 and 6, or admin clients will see different refusals.

Tests should pin down the clock in isolation. One tick from 23:59 must give 0:00, and a tick at minute 58 must give 59 with the hour unchanged. The weather hold should decrement on each tick, and no new weather should be drawn while the hold is non-zero. A controlled draw should land on each of the four thresholds. At the session level, captured packets should show the exact bytes for ping, client check, time and weather, and the kick and leave reasons for chat flood, timeout and client-check removal. The weather packet should also be suppressed when RandomWeather is off.